The file defines its own private half-to-even rounding helper, which is used to place and size content proportionally inside a box. Other code needs the same rounding rule. This copy should be dropped in favour of a single shared rounding routine, so that every caller rounds halves the same way and proportional rectangles keep exactly the same pixel results.

Today ProportionalRect calls a file-local RoundEven from an anonymous namespace. It wraps std::nearbyint and relies on the current floating-point rounding mode being round-to-nearest for ties to go to even. I want that rule defined in one shared place, so I am moving it into a common header, TRounding.h, with the clearer name RoundHalfEven. This file then includes that header and calls it for Top and Bottom in the wide-content branch and for Left and Right in the tall-content branch. The alternative of keeping a local copy would let separate copies drift apart. Making the shared one explicit about ties also helps.

The header and its RoundHalfEven still have to be written and checked. It should return int and round exact halves to the even neighbour whatever the global rounding mode, negatives included, since a Box with negative Left or Top can feed negative values in. The geometry stays the same. A test should cover 0.5, 1.5, 2.5 and -0.5, plus a ProportionalRect case whose offset lands exactly on a half.